The command-line `integrate` offers three step modes: no control, middle-step control and back-step control. It has no mode where each plain step's length is chosen from a tolerance per step, though the step-settings form already lets you pick one. I also want to see which step produced each printed point. Please add `--control tol` with `--tol E`, and `--show-step` for use with `--every`. Combinations that make no sense should be rejected.

Today IntegrateOptions carries Control with only none, middle or back. Abs and Rel tolerances go with middle and back, and IntegrateUsage lists only those three modes. ErrorControl now has a Tolerance value, and ProgramState now holds a StepTolerance. So the options need an optional Extended StepTolerance filled from `--tol E`. It stays optional so that meaninglessCombination can tell "not given" apart from the default. applyRunOptions falls back to DefaultStepTolerance with value_or. I also add a ShowStep flag, which prints the step that reached each point as a last column. That only makes sense when every point is printed, so `--show-step` needs `--every`.

The usage string has to say all of this: `tol` in the control choices, `[--tol E]`, and `--show-step` nested inside `--every`. The parser checks the edge cases. `--tol` must be above 0, and NaN fails too because the test is written as a negated comparison. `--tol` without `--control tol` is an error. `--abs`, `--rel` and `--go-despite` still need middle or back, since the tolerance mode takes plain steps. The per-cell tolerance setup has to be skipped for both plain modes. Tests should pin down these rejections and that the usage lists the new mode. They should also check that `--show-step` adds exactly one column, and that a run with no `--tol` uses the default tolerance.